The GPU memory allocator's public header, its block sub-allocator source, the allocator tests and the allocation benchmark do not match the project's formatting rules. Long signatures and test scenarios run past the line limit, trailing comments sit at inconsistent columns, short functions are crammed onto one line, and lambda braces are placed differently from the rest of the code. A formatting check over these files is not clean, and every later edit picks up unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, API or test expectations.

In the header, the declarations are correct but were hand-formatted. `create_buffer`, `allocate_memory` and the `find_memory_type` overload that takes `VkPhysicalDeviceMemoryProperties` all run past the column limit. The trailing comments on the fields of `Range`, `State`, `Statistics`, `GpuAllocationInfo` and `GpuMemoryStatistics` were padded to columns chosen by hand. They do not line up with what the formatter computes for each run of consecutive commented lines. The `MemoryKind` constants have the same problem. The other files show the same pattern. The source has one-line bodies such as `align_up`, `tilings_conflict` and `clear`, and long conditions in `fit`. The tests have one-line helpers `Fail` and `F` and long scenario initialisers. The benchmark has lambdas with the opening brace on the same line.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current shape. Nothing here is a logic problem. The fix is to run the formatter over each file and keep its output exactly. The goal is that a later check, or a second run, produces no changes.

I could tidy things by hand instead. One example is the `upload` constant in `MemoryKind`, whose comment is too long: the formatter will break it so that `2;` sits on its own line with the comment after it. That looks awkward. Moving the comment above the constant would read better. But then the file would differ from what I am aiming for, which is the formatter's plain output, and a hand-shaped layout might be reflowed the next time someone formats. So I accept the formatter's break and leave rewording the comment for a separate change. The same applies to the trailing comments. The formatter aligns each group of consecutive commented lines on its own. So `tiling` and `live` in `Range` align with each other rather than with the fields above them, and I don't fight that.

There are edge cases to check. Some signatures sit just under the limit, such as `create_image`, and must stay as they are; the formatter decides which ones break. The default arguments (`debug_name = nullptr`) and parameter order must survive every rewrap unchanged. In the tests, the scenario initialisers are split across lines with the name, block sizes, granularity and steps each on their own line. I need to read those carefully to confirm that no brace moved between nesting levels and no element was dropped. In `fit`, the wrapped conditions must keep `&&` binding the same two operands, with the parenthesised page-mask comparison intact.

No other code needs to change. Callers of the header see identical declarations. Probably other sources in the renderer already follow these rules, but any file that doesn't is worth a look separately rather than being folded into this one.

For verification, the existing tests are the guard: `PlacementScenarios` and `RandomTrafficKeepsEveryInvariant` should pass without touching a single expected offset. The benchmark should build and report as before. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should leave them byte-for-byte unchanged. That pins down that the layout is the formatter's own output and not an approximation of it.